In eager mode over booleans, the Until operator, the unary temporal operators and the binary operators each keep a per-node vector that collects the sides' or child's output times during every update. The vector is cleared and refilled on each update, only to be walked once afterwards. Its capacity is also counted in each node's reported memory size. This is scratch state kept per node for no lasting reason. It should go away so that the nodes hold less memory and report less. The decided values and the announced output times must stay exactly the same.

Today, Until's eager path clears decided_.side_times. It passes ChildVerdicts::take a second callback that appends each step's timestamp to that vector, skipping steps whose signal record is the between name. Afterwards it sets first_time_ to the minimum of the collected times if it is still unset. Then it loops over the times, announcing t and, where start_apart or end_apart holds, the earlier offsets. decided_size() adds side_times.capacity() * sizeof(Duration). The unary and binary operators follow the same pattern with child_times and side_times.

The times come straight from the step lists the node already holds, left_outputs_ and right_outputs_. They stay valid for the whole update. So there is no need to copy them. I can give ChildVerdicts a const for_each_output_time(steps, f) that applies the same between-name filter, and drop the time callback from take. I'll look up the between record once as a member, not on every take call. A variant that keeps the vector but shares it across nodes would still be scratch state and would still need clearing, so iterating the steps directly is simpler.

Order matters. The old loop saw left's times, then right's, in step order, with repeats allowed: a time can appear once pending and once decided. Calling for_each_output_time on left and then right keeps exactly that sequence. Announcing still happens after both takes have run, so the own verdicts see the same state. For first_time_, I replace the min_element with a running minimum over both sides, done only while first_time_ is unset. It stays unset when neither side names a time, as before. Calling for_each_output_time on an empty output list is harmless, so the emptiness guards only matter for take.

Beyond Until, the Decided structs in the unary and binary operators lose their vectors, and their size() methods drop the capacity terms. The BinaryOperator loop becomes a lambda fed by both sides' verdicts. Any other caller of take with four arguments will probably need a look. Tests should pin down that eager outputs for until, the temporal operators and and/or are unchanged. That includes cases with between-name steps, with repeated times, and with one side empty. A test should also check that the first announced window still respects the earliest output time.